The field loop computes pair fields on several threads and adds them to the totals in a fixed order, so results stay the same bit for bit. When one thread is held up, the others run ahead and their finished pair fields wait, up to a whole window of them. A single pair field can be as large as a field total, so with high-dimensional series that wait can use a great deal of memory. The memory held by waiting results should stay bounded by a byte budget, while keeping the fixed adding order and adding every result exactly once.

Today the Biot-Savart field loop works through windows of `pair_window` (1024) field-point and source pairs. Results are added in pair order, and a pair field cannot be added until all the pairs before it are in. If one thread stalls, the others keep going, and their fields sit waiting, up to the window size. Each field is three series whose rows are as wide as the dimension, so the waiting memory is set by a count of pairs rather than by their size.

I want the limit to be in bytes. So the ordered reduction gets a budget: a size callback reports each result's bytes, and workers hold back once the waiting bytes reach the budget. For the field loop the size is the rows and coefficients of the three series, and the budget is 32 MiB. A smaller window would also cut memory, but it costs parallelism even when nothing stalls, and it still counts pairs, not bytes. Adding results as they finish, in any order, would break reproducibility. A thread that has already started a result cannot drop it, so the honest bound is the budget plus one result per thread. Probably a single result larger than the whole budget must still be let through, or the loop would stall.

The test should make this happen on purpose. It uses two threads and 600 items, each counted as one byte against a budget of 8. Every hundredth item sleeps, so the other thread runs ahead. A counter goes up when a result is made and down when it is added, and a compare-exchange loop records its peak. The test checks that the adds come in order with the right values, that all 600 are added, and that the peak stays at or below the budget plus the thread count. It needs `<atomic>`, `<chrono>` and `<thread>`.